The show's screen state is spread over four fields in the menu flags: a numeric menu state (0 menu, 1..4 pages, -1 clock page), plus menu-active, cursor-visible and clock-sphere booleans. Every place that opens a page, the clock page or the menu has to set all four in agreement, and tests do the same by hand. Nothing separates the intro from the menu either. I want one value that says what is on screen, with the intro as its own state, so impossible combinations can't happen. The page tests should then say which screen is open in those terms.

Today MenuFlags carries menuState, an int32 with 0 for the menu, 1..4 for the pages and menuStateClock (-1) for the clock page, alongside menuActive, cursorVisible and clockSphere. handleMenuClick sets three or four of these together when a button or the top strip is hit, and returnToMenu resets all four. The page tests follow the same pattern: they build a MenuFlags and then poke menuState, and the scroll-key test spells out menuActive = false, cursorVisible = false and menuState = 2 before pressing keys. Any site that forgets one field leaves the flags in a state the show never really has, and the intro has no state of its own. By default it looks like the menu, with menuActive already true.

I am replacing all of that with one enum class, Screen, holding intro, menu, page1..page4 and clock. MenuFlags keeps a single screen member, defaulting to intro, as its first field. The derived booleans go away. Their meaning has to come from the screen: the buttons show only when screen is Screen::menu, and the clock sphere and cursor probably follow from the screen too, which I still need to check at their use sites. Small constexpr helpers cover the questions the code keeps asking. pageNumber maps a page screen to 1..4, pageScreen goes the other way for a clicked button, and pageOpen is true for the four pages and the clock. I could keep the int and wrap it in accessors, but that keeps the magic -1 and still lets callers write values that mean nothing. An enum makes the states closed and the tests readable.

Beyond the menu code, runMenuClicks now tests screen == Screen::menu and returns to the menu only when pageOpen holds. A leaveIntro step moves intro to menu when the intro ends. The window procedure's Escape handling must quit from the intro or the menu and return to the menu from any page or the clock. The benchmark's runPhase takes a Screen, and for intro or menu it leaves the default flags so the timeline decides.

In this page test file the cases turn into Screens. The fixed-page case struct holds a Screen named open, and since screen is the first member, MenuFlags flags{c.open} aggregate-initialises the rest to their defaults. An enum class cannot be streamed into a gtest message directly, so the failure messages print int(c.open). In the scroll-key test, menuFlags = {Screen::page2} replaces the four separate assignments. It also resets the scrolls and pointerVisible to defaults, which matches the old menuFlags = {} first step.

The test that picks what gets drawn needs one real addition. It must now cover Screen::intro as well as menu, page1 and page4. A pixel at (300, 300) should be nonzero exactly when pageOpen(screen) is true, so neither the intro nor the menu draws a page. With page2Scroll at -10 and page3Scroll at 5000, none of those screens may touch either scroll.

The test should then still pin down that only the page being shown is clamped. Opening page3 clamps page3Scroll to 893 and leaves page2Scroll at -10. Page2 at scroll 150 draws source rows from 150 at row 100, and reopening page2 after scrolling page3 shows it where it was left. The fixed pages keep their column-30-to-609 extents with last rows 477 and 406.